The zor-publish command mishandles folder and file names that are not plain ASCII. A game folder, output folder or launcher path with Cyrillic letters or spaces can be misread from the command line, or printed back garbled. This matters on Windows in particular, where paths are not UTF-8 by default. Makers name folders in their own language, so the command should take such paths and print them as UTF-8 on every system.

Right now main assigns the raw argument strings straight to options.gameFolder, options.outFolder and options.executable. That makes fs::path read them in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The printed results have the same problem in reverse. The "release" mode prints (options.outFolder / "manifest.json").c_str() and the "launcher" mode prints written.descriptionFile.c_str(). On Windows that c_str() is wide, so it does not fit %s. On POSIX it is just native bytes.

The storage/files.h header already has utf8ToPath and pathToUtf8, and the publisher library code is moving to them for its error messages and manifest paths. So the command-line entry should use the same pair. I'll include that header, convert all four path arguments with utf8ToPath, and print both output paths through pathToUtf8. I could have called .string() on the printed paths, but on Windows it still returns code-page text and can throw on characters that don't fit, so I won't. Options parsed after index 2 are plain strings, and I leave them as they are.

A test should run the publisher on a game folder and out folder whose names hold Cyrillic and spaces. It should check that the printed manifest path matches pathToUtf8 of the expected location. It should also check that the launcher description path prints the same way.